Reading a CSV file that has very long cells is slow. The parser keeps its cell buffer small and enlarges it in small steps, so a huge cell gets copied many times over. Large cells should parse in roughly linear time, and the output must not change.

CsvReader's constructor sets up the libcsv parser with CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL. It also installs a space function that treats no character as whitespace. It never sets a block size, so the parser keeps its default growth step of 128 bytes. Each time a cell outgrows the buffer, the buffer is enlarged by that step. For a cell of many kilobytes or megabytes that means a great many reallocations, each of which may copy everything gathered so far, so the cost is roughly quadratic in the cell length. The header scan can look at up to kLongestHeaderLooked bytes (1 MiB), so cells that large are within reach.

The fix is to call csv_set_blk_size in the constructor with a larger step of 64 KiB. I'll keep it a named constant next to kLongestHeaderLooked, with a comment explaining why it exists. A geometric growth policy would need changes inside libcsv itself. A fixed step this size cuts the number of reallocations by a factor of 512 for the same input, which is enough.

This only changes how the buffer grows, not what gets parsed, so records and line numbering should stay the same. Short cells will now reserve up to 64 KiB once per parser, which is acceptable. A test should parse a single cell of several megabytes and check that it comes back byte for byte. It should also check that ordinary small files still give the same records.